The part-names window stores its grid on close through its own close-query and activate handlers, with hand-built grid code. Other setup windows are moving to a shared save-on-close flow. This window should store its grid on every close, and any row that fails the check should refuse the close.

Today TpartForm1 overrides FormActivate and FormCloseQuery and keeps a shaped_ flag. It works a kit::StringGrid directly, and fillGrid copies data::PartRow values in and out of cells by hand. The sibling windows (TdanimForm1, Tsebuform, TstdForm1) are dropping FormCloseQuery for the MdiChild hooks isModified and save, each backed by a kit::BoundGrid of its row type. This form should follow the same pattern so the frame owns the close decision. The shape goes to setShape in the constructor, so shaped_ and FormActivate can go.

This window always stored without asking, so isModified simply returns true. A dirty check would change that behaviour. save() refuses by frame::SaveRefused when a row fails the check, which keeps the window open. Columns become GridColumn<data::PartRow> entries with get and set, for example classColumn for each grade's first and last class. A test should cover that a valid grid is written on close and that an invalid row blocks the close.